On KDE, when no freedesktop secret service runs on the session bus and none can be started, the KDE wallet alone should keep the account password. Today that setup is not covered by the tests: nothing shows that the password moves out of the settings file into the wallet, or that the next start signs on with the password read back from it. The wallet-only path needs a test that runs on a bare session bus. The existing no-service test must not run there, because it assumes there is no session bus at all.

The password store tests already switch on environment variables. UnderKeyring() checks VELMO_TEST_KEYRING, and fileHoldsThePasswordWithoutAService skips under it because it expects no session bus. I want a separate test run on a session bus where no secret service exists or can be started, with only a fake KWallet registered. That is the case where the wallet must carry the password by itself. So I add an OnBareBus() check on its own variable, VELMO_TEST_BARE_BUS. The file-only test must skip under that variable too: a bus does exist there and a wallet may be registered, so its assumption fails.

The new test sets the desktop to KDE with TDesktopScope and registers the KDE Frameworks 6 wallet through TWalletOnBus using kWallet6 and kPath6. It first verifies the registration worked. It then writes account 1000, starts a session and waits until PasswordInKeychain() is true. It also waits until the stored password length in settings.dat drops to 0, and checks that the wallet's "velmo" folder holds "secret" under "1000". Once the migration is done, a second StartSession must begin with an empty Client().Password. After ApplyStatus(0) it should log in, fill in "secret" from the wallet, and still report the password as in the keychain.

I also want the edge case of an unknown UIN. Reading 1001 directly through a TPasswordStore must finish with Done true and Runs true, since the wallet is reachable, and must return no Password. This keeps "backend absent" distinct from "entry absent". The timeouts follow the existing 10000 ms pattern. The test script, or whatever starts the bare bus with this variable set, probably needs a new run as well, and I still need to check it.